The re-read commands on the subscribers page, "refresh line" and "refresh range", don't go through the real MTX request exchange. The page queues its own reads and sends them through a sender that has to be injected, and nothing else uses that path. The table also isn't refreshed when those reads are answered. These commands should use the MTX32 reader's own queued subscriber reads, refresh the table once the answers arrive, and be disabled for LBR8 modules, which have no such lines. The old standalone re-read helper and its tests should go.

Right now SubscribersPage::startReread returns false for an empty list. It checks SubscriberReread::isIdle on the module, shows the busy message if the module isn't idle, and otherwise calls SubscriberReread::start with the send_ callback. That function builds the read frames into the module's dataQueue, sets the refresh flag, operationState and progress, and calls the sender. A TODO in startReread already says this should move to the MTX32 reader once that exists. The sender comes from setModuleRequestSender. Until something sets it, the commands queue nothing, which makes the feature inert in practice.

Now I hand the lines to station_.mtx32().queueSubscriberReads(moduleIndex, lines) and switch on its result. Started returns true. Busy calls showBusy and returns false. NothingToRead and NotMtx return false without a message. I could have kept SubscriberReread as a thin wrapper around the reader, but then there would be two places that decide whether a module is idle and how a read frame looks. The reader owns that exchange, so the page should only react to the outcome. That makes SubscriberReread, the send_ member and setModuleRequestSender dead, and I remove them. The line list type becomes QList<int> to match the reader. N_RefreshClick converts the line number through quint16 and then to int. I believe the range handler still needs to pass matching ints, and I'll check that.

Refreshing is the second gap. The page already refreshes on ModuleRegistry::moduleDataRestored. Answered reads and writes, including re-read lines, should also show up immediately, so I connect Mtx32Reader::subscribersChanged to refreshSubscrTbl.

In updateWidgets, N_Refresh and N_RefreshRange are enabled whenever a row is selected. An LBR8 module's lines can't be re-read through the MTX exchange. I split them out: N_Diag and N_Shadow still follow pos >= 0, but the refresh actions need the selected subscriber's module to have family 2. The NotMtx result still covers any other path that reaches the reader. An empty selection keeps everything disabled.

For tests, the reread, rereadRefusedWhenBusy_data and rereadRefusedWhenBusy cases in NumberChangeTest go. So do its SubscriberReread include and the header comment mentioning re-read lines. That test stays focused on the number-change rules and the cross journal. The busy-state coverage those cases held (reading, writing, a polling request in flight, requests queued, bad ini) should probably be covered by the reader's own tests, and I'll check whether they already are. On the page side, refreshCommands should capture requests through the reader's setRequestSender instead of the old page hook, still expect one send per command, and keep the selection. With an LBR8 row selected, it should show both refresh actions disabled and N_Diag still enabled. A new test should emit subscribersChanged and moduleDataRestored after adding lines and check that the row count and the total-subscribers status panel update right away.